Straightness and flatness results come back in their own evaluation shape, separate from the one circles use. It repacks formeval's fits into an unnamed three-number array, replaces an unfitted plane slope with zero, and merges everything the fits printed into one string. So code that handles both circles and form records has to know two shapes, and what each fit said can no longer be traced to that fit. Line and plane evaluations should come back in the same form as circle evaluations, with named fit parameters and each fit's own messages. The plots and warnings must stay the same.

Today evaluateform builds a JobRecord, runs programfits as `results` does, and then converts each Measured into a FormFit. That conversion packs intercept, slopex and slopey into `parameters`, turns a NaN slopey into 0, and copies the fit's error and deviations. The two FormFits are sorted into `leastsquares` and `minimumzone` by method, and every fit's `said` is appended to a single string. The plotting code then reaches into `parameters[0..2]`, in deviations() and in the least-squares line lambda in drawstraightness. Circles, meanwhile, already come back as Evaluated, which holds the Fit references themselves and exposes them through find and circle(method).

The need comes from having two parallel shapes for the same idea. FormFit is a lossy copy of Fit: positional parameters hide which number is which, and the merged `said` drops which fit spoke. My plan is to return Evaluated from evaluateform as well. It gets its shape (plane for job 3000, otherwise line) and its record, and it pushes each m.reference into `fits`. circle(method) becomes the more general fit(method), with a comment saying it holds for every reference of the feature. I could keep FormEvaluation and simply give FormFit named fields, but that still leaves a second type and a conversion step. Reusing Fit is the smaller and more honest model.

On edge cases: a line fit probably carries a NaN slopey, which formfit used to hide by writing 0. In deviations() the slopey term is only read when `plane` is true, and the least-squares line lambda only uses intercept and slopex, so the NaN should never reach arithmetic. fit() dereferences find() without a check. That is fine only when ok() holds, and evaluateform already sets a failure whenever the fit count is not 2 or a fit is unfitted. drawforms checks ok() before drawing. The singular-system and "formeval fitted no line or plane" messages keep their text.

Other places have to follow. The header drops FormFit and FormEvaluation and rewords the evaluateform comment in terms of intercept, slopex and slopey. drawstraightness and drawflatness take Evaluated. drawforms now builds the "the fits said" text by joining each fit's said, and it takes the subunit from fit(minimumzone).error. The circle callers in polar, for filtering and harmonics, change from circle to fit. The `<cmath>` include can go once isnan is no longer used.

Tests need updating. The circle test should read through fit(Method(k)). The straightness test can no longer read a stored deviation vector. It should compute each point's deviation from fit(minimumzone) as y minus intercept minus slopex times x, and check that those deviations match what the plot relies on, so that the move to named fields is pinned down.